Requesting manager approval for a quotation fails silently. If some manager is left out of the sending window, the request is not recorded and the quotation keeps its previous state, but the user is never told why or who was missed. If the Gerencia group has no members, an empty sending window still opens. A successful request also gives no feedback. The user should get a clear error naming the managers who were not reached, a refusal when the group is empty, and a confirmation saying how many managers received it and the quotation's new state.

Right now `envio` checks `puedo_firmar_enlaces`, prepares the log, and opens a `TEnvio` window with one row per recipient from `destinatarios(cod)`. After `exec`, the helper `todos_enviados` walks the top-level items and answers false as soon as one row still has the `kPendiente` icon. In that case `envio` returns false without saying anything. Otherwise it saves the authorization, sets the quotation to `PENDIENTE_DE_RESPUESTA`, and returns true, again with no message. An empty recipient list passes the check trivially, so a group with no members would open an empty window and could even record a request that nobody received.

I will turn the boolean helper into one that collects the pending rows' first-column text, which is the recipient name, so the error can list them joined by commas. An empty list still means everything went out. I will fetch `destinatarios(cod)` once, before `preparo_log`. If it is empty, I show an error naming the group through `Tautorizaciones::kGerencia` and return early, so the log and state are untouched. On success I show an information message with the manager count, singular "gerente" for one and plural otherwise, and the state text from `Tcotizacion::texto_estado`, so the wording tracks the enum rather than hard-coding it.

Tests should check three things. The success message reads "2 gerentes" and "PENDIENTE DE RESPUESTA". Leaving one manager out produces the error naming only that person. An empty Gerencia group is refused before any window opens, with no peer messages, state "0", and an unchanged log. The existing test for a missing sender address now expects the new error after the two send failures, listing both managers in row order.